Rule files now accept only version 1, so the quota table cannot move to a newer format, which is needed for dated national blocks and maturity ages. Readers should accept any version from 1 up to the newest one the reader supports. An unsupported version should be reported along with that newest version.

Today ReadHeader checks "format" against the expected name and then demands that "version" be the integer 1. Any other value fails with a bare Rule::kVersion error. The quota table format is gaining dated national blocks, maturity ages, term_age and ceiling_amount, so it needs a version 2. Other readers that still use version 1 must keep working. Hardcoding a second accepted number here would tie every format to the same list. Instead I give ReadHeader a `newest` parameter that defaults to 1, so existing callers behave exactly as before. The check becomes "integer within 1..newest". The error now carries `newest` in its number field, so the message can say which version is the newest one supported.

Edge cases: 0, negative values, non-integers and anything above newest are all rejected. The wording for kVersion probably needs a look so that it uses the number. The quota table reader still has to pass its newest version. Tests should cover acceptance at both ends of the range, rejection just above newest, and the reported number.